The web build can only preview a bevel by shading the whole picture and handing back every pixel. When a large picture is shown through a small view, this is wasted work on each change of values, scroll or zoom. The view only needs the part that is in sight. I want the web interface to offer a preview of one rectangle of the picture, measured from the top left. That part should look exactly as it would in a full preview. Parts already shaded should be kept while the values stay the same, so that scrolling back over them is cheap.

Today pelto_preview finds the document and parses the values with StyleText. It refuses with Refusal::Pick when there is no selection, and it lazily builds a CBevelPreview in WebDocument::preview from the picture, the selection and the opacity. It then renders the whole picture, and Draw turns the result into RGBA in open->rgba. Nothing in the web layer can ask for less than the whole picture, even though CBevelPreview now has a RenderArea and CBevelPoints has a ShadeArea. Those shade only a PixelArea into a CPreviewCanvas, and the canvas keeps what has already been shaded.

The per-document cache therefore has to hold the canvas next to the bevel copies. WebDocument::preview becomes a WebPreview that owns a CBevelPreview and a CPreviewCanvas. It is still dropped when the picture or selection changes, so the canvas cannot outlive the picture it was shaded from. The full preview path then reaches the bevel as preview->bevel. That path is otherwise unchanged apart from reading the opacity once.

The steps of parsing, checking the selection and lazily building the preview are now shared by both entry points. I'll pull them into PreviewOf, which returns the WebPreview, or null with the refusal already set, and passes back the parsed ButtonParams. I build the preview inside Guarded, so a failed allocation becomes a refusal and not a crash. I considered making the area call render the whole picture and crop it. That would throw away the whole point, and it would also bypass the canvas's memory of shaded parts.

The area function checks bounds before anything else: x and y must be at least 0, width and height at least 1, and the rectangle must fit inside the picture. Otherwise it refuses with Refusal::State. I write the fit test as width > m_nWidth - x rather than x + width > m_nWidth so that large values cannot overflow. The check runs before PreviewOf. A bad rectangle is therefore reported as such even when the values are also bad, and no preview gets built for it.

Coordinates are the subtle part. The caller measures from the top left, but the DIB rows are stored bottom-up. So the area handed to RenderArea starts at row m_nHeight - y - height and runs for height rows. When reading the result back, line L of the output comes from stored row m_nHeight - 1 - (y + L). The new DrawArea does this, swapping the DIB's BGR order to RGB. It takes alpha from the canvas's alpha plane when that has a block, and uses 255 otherwise. The output goes into open->rgba, resized to width × height × 4. That buffer is shared with the full preview, so a caller must copy the result before the next call. This is the same contract as before.

The new entry point needs declaring in the exported header, and its comment should explain the top-left origin and the caching. A test should pin down that every area, at several positions including ones touching the edges, matches the same pixels of a full pelto_preview for the same values. It should check that alpha is carried when the picture has opacity, and that repeating or overlapping requests give identical bytes. It should also check that out-of-range rectangles are refused and that having no selection is refused with Pick.